The catalogue-opening window keeps track of where closing it should lead by writing "avvio" or "vini" into a hidden label, lblMemory, and comparing that text on close. That is fragile and hard to test. Make the close destination explicit state that tests can query directly, with the same behaviour.

Right now TfrmApriVini holds a hidden QLabel, lblMemory, purely as a memory slot. showEvent and btnEliminaClick set it to "avvio" and btnApriClick sets it to "vini". closeEvent trims the text and compares it against string literals to decide between emitting leaveToStart, or handing over the selected catalogue and falling back to leaveToStart when the entry is shorter than 4 characters. A typo in any of those literals would fail silently, and a label is the wrong place to hold state. I'll replace it with a scoped enum that has three values: Nowhere, ToStart and ToCard. Nowhere keeps the current case where nothing has been written yet, which is before the first show. Closing in that state then emits nothing, just as an empty label matched neither string.

I'll store the value in a private member and expose it through a const accessor, leavingTo(), so the tests can check it instead of reading label text. The existing tests need updating to compare against the enum in five places. They should cover that showing the window resets it to ToStart, that opening a catalogue sets ToCard, that showing it again goes back to ToStart, and that deleting a catalogue leaves ToStart. The lblMemory construction goes away in the .cpp, and the signal comments drop their references to the label strings.